The probe verb prints only the fields the reader has always exposed. Someone checking a station's files cannot see which tag a file's text came from, where the audio begins, how many bytes it spans, its exact playing time, or its format. Probe should print these after the existing fields, which keep their order. Its tests should expect them, and expect Latin-1 tag text to come out as UTF-8.

Today the probe prints one Key=Value line per field and a blank line after each file. The list ends with GetArtist, GetTitle and GetGenreText. The reader now carries more on TMPEGFileInfo: TagSource, AudioStart, AudioBytes and DurationMs, and probably a format value as well. It also turns ID3v1 text from Latin-1 into UTF-8. The probe test pins the exact key order through kKeys, so I am appending TagSource, AudioStart, AudioBytes, DurationMs and Format at the end. Putting them at the end keeps every older line where it was, so anything reading probe output by position still works. In Probe, the two text fields go through print.Text and the three numbers through print.Number.

The escaping test also has to change. Its title holds a Latin-1 0xE9, which used to pass through raw. The reader now gives the UTF-8 pair C3 A9 for it, so Title and GetTitle should end in "\xC3\xA9". The control bytes before it should still be escaped as \x01 and \x09, and 0x7F should still pass through unescaped. I am adding a short comment there, because otherwise the changed bytes look like a mistake. The Year expectation of four escaped NULs and the backslash in Artist stay as they are. The ordering test then checks the five new keys automatically.